The file-error header claims that every failing call in the file layer returns a std::error_code rather than leaving errno set. In practice only the secret reads and their ReadableFile work that way. FileError also lists "not a regular file" and "name replaced" refusals that the layer does not deliver. The documentation and error list should match what callers actually get.

Today the header comment promises a layer-wide rule: every call that can fail returns its error and never leaves it in errno. FileError has three enumerators, kNotRegular, kTooLarge and kReplaced, and FileErrorCategoryImpl::message has text for each. The real scope of the error-as-value convention is the secret reads in secret_read.h and the ReadableFile beneath them, so the comment overstates it. The two extra enumerators describe refusals that callers cannot rely on. Converting the whole layer to returned errors would be a much larger job, so I narrow the comment to name that scope and drop the enumerators that nothing should produce. Keeping them "reserved" would keep implying behaviour that doesn't exist.

kTooLarge moves from 2 to 1, so any stored or compared value changes its meaning. In message(), the kNotRegular and kReplaced cases have to go alongside the enumerators. Before dropping them I still need to search the project for any code that constructs them, probably in writes or opens. A test should pin that FileError::kTooLarge converts to value 1 in the "brevimo_files" category with message "larger than allowed", and that 2 and 3 now yield "unknown error".